The comparison primitives (codes 16 to 21) and the monadic scalar arithmetic functions give no dictionary-aware result when an argument is a Dictionary, even though dyadic arithmetic already maps over a dictionary's values. They should apply to the values and return a dictionary with the same keys, so dictionaries behave consistently across scalar functions.

Today the header declares only dictionaryDyadic, for dyadic arithmetic with codes 45 to 65 odd. In comparison, nothing checks for a Dictionary before the widest type is compared with kTemporal. I'd guess kDictionary lies above that, so a dictionary falls through to the kDomainError path. In scalarMonadic, a dictionary right argument hits the isRealNumeric check and fails with kDomainError. I want two sibling helpers, dictionaryComparison and dictionaryMonadic, following dictionaryDyadic's pattern. I'll keep them separate rather than widening dictionaryDyadic, because comparisons return booleans and monadic calls have no left argument.

The dictionary check in comparison must come before the widest-type test. Otherwise a dictionary mixed with an enumeration could wrongly reach the enumerations path. In scalarMonadic the check goes after the complex branch and before the real-numeric check. The comment in this header grows to cover all three helpers. Tests should pin that keys survive and values are transformed, and should cover a scalar against a dictionary in both orders. Two dictionaries whose keys don't match still need a defined outcome, probably matching what dictionaryDyadic already does. Functions that stay invalid on the values, such as a logarithm of a non-numeric entry, should still give a domain error.